Two texture upload paths, the cache's texImage2D and the standalone decodeImage helper, each carry their own copy of the guard against a file replaced since load decoding to a different size. The copies can drift apart. Both paths should share one guard, keeping the same refusal and log message.

Today ImageCache::texImage2D calls Image::decodePixels and then compares the decoded width and height with image->width() and image->height(). On a mismatch it logs, frees the pixels and returns false. decodeImage goes further. It repeats the decode chain itself (takeDecodedPixels, then a path or byte decode) and then repeats the same comparison and log text. Since GL reads the image's own size worth of pixels, the check matters in both places. I will move it into Image beside decodePixels, as a call that hands back the pixels and returns false when the sizes differ, after logging, freeing and nulling the pixels. Putting it on Image rather than in a shared helper in either caller keeps it next to m_width and m_height. It also lets decodeImage drop its private decode chain, which decodePixels probably already covers; I should confirm that.

One edge case needs care. Null pixels with nothing to decode still count as success, so texImage2D continues as before. decodeImage can now report the image's loaded size up front, because only that size is ever uploaded. The header comment should say this. Tests should check that a file replaced at another size uploads nothing and logs once, that decodeImage then returns an empty buffer, and that a same-size decode still uploads.